In Pyr, a script has to be able to end a run on purpose by raising "cancel" or an empty message. It can raise it itself or get it from a host routine it calls. Today every failure of a script routine call comes back as a "运行脚本事件(%s)出现异常" error, so a deliberate cancel looks like a crash. Pyr needs such calls to return quietly as if the routine had ended. The main program must keep reporting every failure, as it does now.

Right now TScriptMethod::Call catches rtl::Exception and std::exception and always rethrows them wrapped in "运行脚本事件(%s)出现异常：\r\n%s". Nothing tells a deliberate cancel apart from a real error. The two hosts differ in what they want. Pyr treats "cancel" or an empty message as a normal end of the run, and the main program wants every failure reported. So I'll add a process-wide switch that is off by default, which Pyr turns on at start, and not change the behaviour for everyone. When the switch is on and the message is exactly "cancel" or empty, Call returns an empty Variant.

The catch is in which text I compare. When a script raises the exception, the interpreter's message probably carries position information. Comparing that to "cancel" would never match. So I'll catch si::EScriptError separately and test its BareMessage, while still reporting its full Message when it isn't a cancel. A host routine's Fail probably arrives as a plain rtl::Exception, and for those I compare Message directly. The match is exact: "Cancel" or "cancelled" must still fail, and so must a cancel while the switch is off. I'll also pull the wrapping into one helper so the three catch branches can't drift apart.

The test needs to cover both script-raised and host-raised cases with the switch on and off. It checks that a dropped call leaves no error and an empty result, even though Result was already set to 1. Every other case must produce the wrapped prefix. The test resets the switch after each case so nothing leaks into other tests.